The list box can only ever hold one selected row. A click or an arrow key moves that single highlight, so a user cannot pick several sounds at once to act on them together. We want an optional multi-selection mode that behaves the way desktop lists usually do. Ctrl+click adds or removes a row. Shift+click or Shift with the arrow keys selects a whole range. Painting and accessibility should report every selected row. Programs also need to query and set the selection per row and count it. The default single-row behaviour must stay as it is.

Right now TCustomListBox treats "selected" as "index == FItemIndex". Paint, AccessibleRow, MouseDown and KeyDown all rely on that, and MouseDown and KeyDown only call SetItemIndex and Click when the row actually changes. I'll add a MultiSelect property, plus Selected(index), SetSelected and SelCount. Storage will be a std::vector<bool> FSelected that stays empty while the highlighted row is the only selected one. That way the single-select path keeps using FItemIndex alone, and nothing is allocated until the selection differs from the highlighted row alone. An FAnchor records the row last chosen on its own, and Shift ranges start from it. Both clicks and keys go through one private MoveTo(index, shift, toggle), which avoids keeping two copies of the range and toggle logic. In the tests that follow, a Shift range replaces the existing selection rather than adding to it. A plain arrow drops back to a single row.

SetItemIndex and RowsChanged have to clear FSelected and reset the anchor, and turning MultiSelect off has to clear FSelected. A choice made by the program, or a refilled list, then leaves only the highlighted row selected. SetSelected without MultiSelect falls back to SetItemIndex. Paint and AccessibleRow switch to calling Selected(i). The focus mark still follows FItemIndex.

The test should click and press keys through a table, and check the selection pattern, ItemIndex and Click count after each step. It also needs to cover the program-side calls, SelCount, and a Shift+click once MultiSelect is off.